A PDF always takes its pictures in one way, and users cannot make it smaller. For a file meant for e-mail, or for plain text pages where black and white is enough, users want to choose how pictures go into the PDF. The choices are original pictures, smaller for e-mail, or smallest in black and white. The choice should be kept as a setting. It should be offered on the PDF settings page and in the setup dialog before saving, and the command line should be able to override it.

The PDF settings page has a paper-size list, the recognition checkbox and the OCR language list. Nothing on it chooses picture quality. I'm adding a stored pictureQuality value with three choices in a fixed order: original, e-mail, black and white. The page gets a combo box for it next to a prompt, built the same way as the paper list with AddList and the prompt text. Prepare fills the three items in that order and selects the stored value, falling back to the first item when the stored value is 3 or more. Unlike the pageSize guard, which falls back to no selection, this means a bad value in the stored settings cannot leave the list with nothing selected. Store writes the value back only when an item is selected. The page's layout probably needs a look so the extra row still fits the small screen.

The test for the settings page should check several things. The list has three items. "Original pictures" is the default. The prompt serves as the accessible name. Choosing the third item and pressing OK stores 2. Reopening the page shows that choice. Changing the selection and pressing Escape leaves the stored 2 unchanged. The setup dialog and the CLI --quality option get their own tests.